The platform-edge tests carry their own copy of the fixture that points SDL at its dummy video and audio drivers, starts the game up and shuts it down. The shared game fixture repeats the same setup. Each copy can drift from the other, and each new test file would need yet another one. The wanted outcome is a single shared definition of this setup.

Today the edge test file defines its own `Edge` fixture. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", asserts `start_up(ps)` returns 0, and calls `shut_down(ps)` in TearDown. The `Game` fixture in the shared support header does the same environment work and the same start-up and shutdown, then adds the fake machine setup. I am splitting that header fixture in two. A base `DummySdl` holds only the environment, start-up and shutdown. `Game` derives from it, fills `machine`, and then calls `DummySdl::SetUp()`. That order matters: the fake machine has to be configured before `start_up` runs, as it was before.

I could have the edge tests use `Game` directly. But the edge tests do not want the made-up machine, so a plain base fits better. In this file, `Edge` becomes a typedef of `DummySdl` so every existing `TEST_F(Edge, …)` keeps working. The file now includes "support.h" and no longer needs the gtest and vector headers. Whether anything else in the file still uses `std::vector` needs a check. The existing edge and game tests should still pass unchanged.